The grade book and the console each keep their own CSV code. The grade book's lives under its own directory in the Cortelle namespace, and the console has separate record-parsing helpers. These should share one CSV reader and writer so both programs quote and parse the same way, and a fix lands once.

Today this test of the grade book's CSV and workbook output includes the grade book's own csvtable header and reads the saved CSV back with Cortelle::ReadCsv into Cortelle::TCsvRow. The console writes and reads its questions file and attendance export through a separate Csv::AppendRecord and Csv::ParseRecords. The two diverge: the console helper quotes every field, while the table's CsvLine quotes only what needs it. I am moving the table code into common/csv under the Quillon namespace and pointing both programs at it, rather than keeping the console helper as a thin wrapper. A strict mode in ReadCsv covers the console's exact RFC 4180 reading.

In this file the work is the include path, the using declaration for TCsvRow and the ReadCsv call. GradeCsv and GradeTable stay in Cortelle. The test should still check the UTF-8 BOM, the quoted "Home, work" and the third row's accented and euro text read back exactly. The console test's expected bytes also change, because plain and empty fields are no longer quoted.